The WMF export writes every text in the ANSI code page and always marks the font as ANSI_CHARSET. Any text the ANSI page cannot hold, such as Cyrillic, Greek or Japanese, is lost when other programs open the metafile. Font family names in those scripts are lost the same way. The metafile should carry each text in a Windows code page that can actually represent it, and the font record should name that code page so readers decode it correctly. Long texts in double-byte scripts must also still position correctly when they are split across several records.

Today `TQRWmfEngine::Text` turns both the family and the text into bytes with `AnsiText`, and writes a hard-coded 0 (ANSI_CHARSET) into the font record. The text is then split into byte slices of 8000. Each slice's width is the sum of `t.advances.value(start + i)` over its bytes. That works only while one byte is one character. With anything outside the ANSI page, the bytes are wrong to begin with, and readers have no charset hint that could help them.

The fix is to choose, per text, a Windows code page that holds it and write that page's font charset. The shared code page module now offers `WindowsCodePageFor`, which tries the current code page first and then a fixed list (1252, 1251, 1250 and so on, through Shift_JIS, GBK, 949 and Big5). It also offers `EncodeWindowsCodePage`. I call `WindowsCodePageFor(t.text)` once and use its `Charset` in the font record. I encode every piece of the text with that same page, because all the pieces share the one font. The face name gets its own page from `WindowsCodePageFor(t.family)`. A family in a different script from the text is then still encoded by a page that can hold it, instead of going through `AnsiText`.

Double-byte pages change how the text is split. Cutting the encoded bytes could tear a lead byte from its trail byte. So I split the QString by characters, with at most 4000 per piece. At two bytes per character, that keeps each piece's byte count within the 8000 used before, and so within the 16-bit length fields. If a piece would end on a high surrogate and more text follows, I shorten it by one so the pair stays together. Because pieces are now counted in characters, the width loop sums `t.advances` over the piece's character indices rather than its byte indices. I assume the advances are indexed by UTF-16 unit, and that still needs a look where they are filled. The x/y advance along the escapement stays as it is.

Some text fits no listed page. In that case the fallback is windows-1252, and the encoder turns characters it cannot represent into NUL. ASCII-only text takes the current code page if that page is one of the listed ones, and 1252 otherwise, so its charset is not always 0. The header comment describing "the ANSI code page" needs updating to match.

Tests should check that a Cyrillic string yields charset 204 with windows-1251 bytes, and that Japanese yields 128 with Shift_JIS bytes. A text longer than 4000 characters should split into several EXTTEXTOUT records. With a surrogate pair placed at the boundary, the pair must land intact in the second piece. Each piece's position should advance by the sum of exactly its own characters' advances. A family name in another script than the text should still come out readable in its own encoding.